Every scanner's test file re-tests the same scan lifecycle on its own: a second start while a scan runs only logs "Scanning", a stop part-way through still gives exactly one `done` and leaves the feature `end`, and random stop storms stay race-free. The large-and-old, similar-picture, similar-text and junk-scanner suites each carry their own copy. This makes them slow, brittle and noisy. Each scanner's tests should cover only what that scanner does itself, and the shared lifecycle contract should be checked once, in one place, for all scanners.

Today the large-and-old test fixture has a `scan` helper with a `withQueue` flag. When the flag is false it hands `nullptr` to `scanLargeAndOldFile` instead of `queue_`. Only `ASecondScanStartsFromEmptyViews` uses that flag, to run a second scan that files records on its own. Beside it sit `ASecondStartOnlyLogsScanning`, `StoppingEndsTheWalkAndDoneStillComesOnce` and the standalone `LargeOldScanConcurrencyTest` stop storm. The storm is built on `testing::runStopStorm`, and the second-start test on `testing::logOfStartWhileRunning`, both from `support/scan_lifecycle.h`. The similar-picture, similar-text and junk-scanner files hold the same kinds of tests: a second start that only logs, stop storms, and Start/Finish/Suspend log checks placed at the end of ordinary result tests.

The need comes from duplication, not from a bug. Each service's test file asserts the generic `SuperScanService` contract again and again: one `done`, the status table at `ScanState::end`, the "Scanning" line on a re-entrant start. A storm run per scanner with several iterations is expensive under ThreadSanitizer. When the shared lifecycle behaviour changes, every file breaks at once. I want each file to keep only checks that say something about its own scanner: what gets filed, sizes, grouping, query-tool handling, malformed catalogues.

I could keep the helpers and just cut the iteration counts, or keep one storm per file. That still leaves the contract spread over four files with slightly different assertions. For example, the similar-picture file looks for the misspelt "Supend", while the others look for "Suspend". Taking the tests out of the per-service files is cleaner. Once that is done, the `withQueue` parameter on `scan` has no caller left, so I drop it and always pass `queue_`. The junk-scanner file's `kStopFeatureID` and its `CategorySpec` using-declaration probably served only the removed storm, so they go too. In the similar-text two-versions test, I remove the trailing log and status assertions but keep the trace checks. I also leave `StopDuringTheWalkEndsWithAnEmptyResult` in place, since it checks that a stopped walk gives an empty result for that scanner.

There are a few edge cases. `ASecondScanStartsFromEmptyViews` checks more than lifecycle: it checks that the views are cleared between runs, that `finderID` is renumbered from zero, and that the Archives view matches `all_`. I need to make sure that reset behaviour is still covered somewhere before dropping it. The same applies to the check that the large-and-old Suspend line comes just before Finish. After removing these tests I have to confirm that `serviceLines`, `SuperScanService::stop`, `<atomic>`, `<thread>` and similar helpers are still used in each file. Otherwise an unused static function or include may draw warnings.

Outside these files, `support/scan_lifecycle.h` loses several includers. Whether it stays, and what still includes it, needs a look. If a shared lifecycle suite is meant to replace these tests, it has to exist for the coverage to hold, and the build lists for test sources may need updating with it.

The remaining tests in each file should still pin down their scanner's results with `doneCalls == 1` and `ScanStatusTable` at `end` where they already assert it. The lifecycle contract itself, meaning one `done` under stop at any moment, a second start that only logs, and a clean end state, should be asserted once, in the shared location, across the scanners.